The command router's header comment is out of date now that the main frame is built from separate parts that fill a table of frame command rows. It still speaks of the frame's "own handlers". It should describe routing in the same terms as the main frame header and its tests, so readers are not misled about where frame commands end up.

The comment at the top of the router header says what it did before. Frame commands go to the added targets, "then to the frame's own handlers." It points at CommandRoutes.h without saying that the row lives in the command table. The main frame is being split into parts (menus, bars, panes, placement, printing, help, dialog commands). Those parts fill a FrameCommandTable of the frame's own rows, and the frame no longer inherits CommandTarget. "Handlers" suggests virtual overrides on the frame, which is no longer true. So I reword it to "the frame's own rows" and say "the command table" for the route row, matching the wording of the main frame header.

Only the comment changes, and it should keep its statements about editing commands, station commands, ownership and the user-interface thread as they are. The matching behaviour is covered by tests elsewhere. One test checks that every route with the frame owner bit has a row in FrameCommands(). Another checks that a menu item's accelerator text equals the first key listed for its command.